Printing long runs of plain text that scroll the screen is slower than it should be. Each printed line costs a lookup into the scrollback ring that goes out of line and does a division. Each scroll also recycles an old line whose memory is cold by then. Scroll-heavy output, like a build log or `cat` of a large file, should run near memory speed.

Right now `operator[]` on the circular line list is defined out of line. It goes through `slot`, which calls `physicalIndex`, and that does a signed modulo by `maxLength_` on every access, creating the line with `makeEmpty` if the slot is empty. The print path hits this for every line it writes. The common case is an index in [0, maxLength_) whose slot already holds a line. That case only needs one conditional subtraction and a null check. So I am moving that fast path inline into the header, and renaming the old out-of-line body to a private `lineMadeIfEmpty` for the rare cases: a negative or out-of-range index, a physical index past `array_.size()`, or an empty slot. `physicalIndex` gets the same no-division branch, and `recycle` advances `startIndex_` with a compare instead of `%`.

The other cost is the cache misses when recycling. I am adding a private `prefetchNextRecycled`, called from `recycle`. It prefetches the cells of the line recycled after the next one, and only the header of the one after that. It must bail out when `count_ < 3` or the array is not yet full, so it never indexes slots that do not exist. Tests should pin down that indexing, including negative and wrapped indices and empty slots, behaves exactly as before across many recycles.